Reading the function stream of an icode file is slower than it should be. Every node record in a tree goes through the general field-reading path: its payload is copied out, then decoded into fresh values, even when the whole record already sits in the input block in memory. Trees dominate the stream, so the aim is to read node records faster. Decoded results, and the handling of records that cross a block boundary, must stay the same.

Today read_node(length) handles each node of a tree, and read_direct hands every record to in_->read_fields, which gathers the payload into payload_ before decoding. Operand counts come from operands_of, which checks is_leaf_opcode and then queries OperatorTable on every node. Type resolution is a full resolve_type call per node. All of this repeats for every node, which is the bulk of the stream. My plan is to decode in place. ICODE_INPUT gets bytes_at_hand() and move_to(), so that when a record lies entirely inside the current block I can decode it straight from those bytes. When it does not fit, or the decode throws a DECODE_ERROR, I fall back to read_fields, which decodes everything again from the start.

On the reader I split read_node into read_node_record (header plus payload), decode_node_fields (payload into a node_fields_ array that I keep as a member and reuse from node to node), and build_node. read_operands reads the operand trees. A precomputed NODE_SHAPE table replaces operands_of, and node_type inlines the common case of resolve_type. TYPE_SIGNS remembers its last signedness answer, so constants are not asked about twice. Reusing node_fields_ is risky, because a string or position field could keep data from the previous record. A test should check that decoding into reused values matches decoding into fresh ones across records that differ by version and position.